The relay has two ways to build a state_batch. One builds each receiver's entries from rider slot numbers. The other collects every Player's entry once per pass and copies it into each receiver's batch. Only tests still call the first one, so they don't exercise the path that actually ships. Drop the duplicate and test the real path.

Today send_state_batch takes a destination slot and a list of rider slot numbers. It rejects a count outside 1..STATE_BATCH_MAX and writes the header with the count at offset 13. It then calls put_state_entry for each rider. The live path works differently: collect_state_entries fills a StateEntries once per pass, in slot order, holding only Players whose newest record has a tick, and those entries are copied into every receiver's batches. Keeping both means two encoders that could drift apart while the tests cover the wrong one. So I'm removing the declaration and definition rather than rewriting the old function on top of the new one. I still need to check that nothing outside the tests calls it.

The tests move to collecting entries and then sending by position within the collected array. Those positions are not slot numbers, and that is the edge to get right. In the ordering test, slots 0, 2 and 5 are collected in that order, so asking for riders 5 then 2 means positions 2 then 1. The tests should assert the collected count before sending: one in the clock-offset test (the Player alone) and three in the ordering test. They should keep pinning the 64-byte datagram, the clock-offset encoding, and entries landing in the order requested.